The section-file writer and the editor's save each work out on their own what name a rewritten file's old contents are kept under. Both use ".bkp", but nothing ties them together. They should share one rule for the backup name so they cannot drift apart.

Today the section-file code exposes SectionFileBackupName, which is ReplaceExtension(name, ".bkp"). TCEditor::saveFile keeps a private backupExtension constant and calls ReplaceExtension with it when tilde backups are off. Both produce the same name, but through two separate definitions. I'll put one BackupFileName helper next to ReplaceExtension in the editor file utilities. It takes a std::string and documents that the extension is replaced by ".bkp". I'll drop SectionFileBackupName and its header declaration, and remove the editor's backupExtension constant. Making the section-file version public and having the editor call it would point the dependency the wrong way, from generic text code into options code.

RewriteSectionFile and saveFile then call BackupFileName. The tilde-backup branch and the saveFile check that the backup name differs from the target stay as they are. In the section-file test I'll include the utilities header and keep the assertion that "/x/deflopts.txt" maps to "/x/deflopts.bkp". That pins the shared rule.